The X11-backed tests skip quietly whenever Xvfb, xcompmgr, openbox or a session bus cannot start. On CI, where these tools are supposed to be installed, a broken setup then shows up as skips and passes green. On CI these cases should fail loudly. On a developer's machine they should keep skipping.

In LayeredX11::Start, as in every other X11 fixture, each missing piece goes through GTEST_SKIP. That covers the server failing to start, the compositor not coming up and openbox not coming up. gtest counts a skip as not failing, so on CI a missing package or a broken Xvfb makes the whole layered-window suite vanish and nothing flags it. The cause is that the skip is unconditional. The test cannot tell "this machine has no X" apart from "this machine must have X".

The plan is to put the decision in one place: a KW_SKIP_WITHOUT_X macro next to TXServer in the shared X server header. It checks a KW_REQUIRE_X11 environment variable. When the variable is set, it calls FAIL() with the reason. Otherwise it calls GTEST_SKIP(). It has to be a macro rather than a helper function, because both FAIL() and GTEST_SKIP() return from the calling test body. It also has to accept a streamed reason like "Xvfb cannot start here: " << server.Error(). Its body ends in an if/else, so each call site needs braces to avoid a dangling else.

Every skip site changes the same way: the X11 fixtures, the tray and drag tests, and the D-Bus StatusNotifier fixture, which needs the header included. The CI config also has to export KW_REQUIRE_X11. To test it, run one fixture without Xvfb on PATH twice: once unset, expecting a skip, and once with the variable set, expecting a failure.